The command line can list, show, import and receive mail, and it can write a new mail into the outbox. It has no way to send what sits there. Right now `vondrel-cli mail send` is rejected as an unknown mail command with a usage error. I want `mail send` to send every outbox mail that is not held, over SMTP, using the account of its sender. For each mail it should print the index and the outcome. Without this, mail written from the command line can only be sent from the window.

MailCommand dispatches on the first argument to list, show, attachments, import, receive, new and account. Any other word falls through to the usage error. That is why the existing MailCli test expects {"mail", "send"} to exit with 2. The usage header and kUsage text describe receive and new but say nothing about sending. The window is also getting a "send mail" action driven by a MailSendShell, and the command line should have the same ability.

I am putting the send logic in its own mail_send_command.cpp and exposing MailSendCommand through the shared command header, next to MailCommand. The dispatch in this file then gains only one branch, placed between receive and new. The file already leans on separate units, since MailNew is called with kUsage, so this fits. Keeping SMTP and outbox handling out of here also keeps the read-only list, show and attachments paths easy to reason about. I add a `mail send` line to the synopsis and to the header comment. The description says it sends every outbox mail that is not held, by its sender's account. It also lists the per-mail results: sent, failed: REASON, held, no account for ADDRESS, or not sent.

The old test case now has to use a word that really is unknown, so it becomes "post" and still expects exit 2. Further tests should probably cover these cases: a held mail reported as held and left alone, a sender address with no matching account, an empty outbox, and extra arguments to send. How the command behaves when the program is running alongside it, given that sending writes the mail records, still needs a look in the new file.